When some runs of a parametric table fail, the only way to redo them is to run the whole table again, which repeats every run that already ended well. Users want a Parametrics menu command that reruns only the rows the table window marks as failed. It should behave like Run Table for those rows, and it should do nothing while a table run is already going on.

Today the Parametrics menu is built in CreateParametricsMenu and ends with New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars, each created through Item and connected to its click slot. The table run itself is reached only through RunTable1Click. The table window can now report which runs failed through FailedRuns. The run logic is being reshaped into RunTable(bool onlyFailed), and a RunFailedRows1Click slot is declared in the header next to two new QAction pointers, N11 and RunFailedRows1. The missing piece here is the menu entry.

I add a separator, N11, after Insert/Delete Vars, then a "Run &Failed Rows" item. I connect its triggered signal to RunFailedRows1Click the same way the neighbouring items are connected. I place it under Parametrics rather than next to Run Table because it depends on the table window's failure marks, and Parametrics is where the table commands live. RunFailedRows1Click returns at once while a table run is in progress. So unlike Run Table, this item does not double as a stop command. With no failed marks, RunTable(true) simply returns.

While I'm in this file I also sort the includes so QMenu sits in order after QMdiSubWindow, and I expand the one-line SIUnitsClick and EngUnitsClick bodies. Neither of these changes behaviour. Tests should find the item by its object name "RunFailedRows1". They should check that it is disabled when the table shows no failures, and that only the failed run numbers are rerun. Where the enabled state is set still needs a look.